A Type-1 record can hold more than one 1.001 length field, and any of them may be wrong. Today an edit writes the true length into only one of them. The first field, which a reader uses to frame the record, can keep a stale value, so a fresh read warns. An edit of the Type-1 record itself can leave the first field short of the real size. Every edit, whichever record it changes, should write the record's true length into each 1.001 field, so that the written transaction reads back cleanly.

Right now BlockBuilder::Old fixes only one length field: the span from LEN_Begin_Position to LEN_End_Position, and only when LEN_Untrue is set. It computes the length with LengthCountingItself, which assumes the record's digits include just that one field's digits. The reader also overwrote the begin and end positions on each 1.001 tag it met and cleared the grid. As a result the last field won, and the fields before it lost their places. I want the reader to keep the first 1.001 field as the primary one and collect later ones in LEN_Other_Positions. That change goes alongside this one.

With several length fields all holding the same value L, the equation becomes L = bytes + count × Digits(L). So LengthCountingItself gains a count parameter, defaulting to 1 so existing callers are unaffected. Type1LengthWritten subtracts the current digits of every 1.001 field from the record's size, adds the change, and solves with the count set to one plus the number of other fields. Old then rewrites every 1.001 span it copies whole. It does this when the record is untrue or when a Type-1 splice was announced through Type1Change, which must come before any bytes are added. The text is made once, lazily, and kept. In a splice of the Type-1 record, SpliceField writes the first field itself and copies the others, so all of them still get the same value.

The tests should build Type-1 records with two or three length fields, in any place and spelling, some of them wrong. Lengths of 95 to 105 bytes matter, because there the digit count of every field changes together. After edits to any record, every 1.001 field should hold the record's size, and a fresh read should raise no warning. The content list must remain editable.